The Find and Replace dialogs each build the same search controls by hand: the "Что:" field with its label, the whole-word and match-case checkboxes, the "Найти далее" and "Отмена" buttons, and the show-and-focus behaviour. They are two copies of the same code, so any tweak to a caption, mnemonic, object name or focus behaviour has to be made twice and can drift. Both dialogs should get these shared controls from one place, and users and UI tests should see exactly the same labels, object names, enabled states and behaviour as today.

Today ReplaceDialog's constructor builds everything itself. It creates the "&Что:" label and a QLineEdit named "findText" and sets the line edit as the label's buddy. It creates two checkboxes named "wholeWord" and "matchCase" and stacks them in a QVBoxLayout with a trailing stretch. It creates a default "&Найти далее" button named "findNext" and a "Отмена" button named "cancel" that it connects to QDialog::hide. A loop disables the find, replace and replace-all buttons. showDialog calls show, raise and activateWindow, then focuses what_ with Qt::OtherFocusReason and selects all of its text. FindDialog repeats nearly all of this line for line. The only differences are its direction group, its grid positions, and an explicit setEnabled(false) on the find button.

I am moving the shared pieces into a small platform/ui/find_controls unit that both dialogs use. makeFindTextField returns the label and the field together, because the grid needs the label and the class keeps the field. makeWordAndCaseOptions returns the two checkboxes and their ready-made column. makeFindNextButton and makeCancelButton return buttons, and showFindDialog covers the show-and-focus sequence. The other obvious option is a common base class for the two dialogs, but their layouts differ: FindDialog has a direction group and spans the text field across two columns, while ReplaceDialog has a second text row and two extra buttons. Free builder functions remove the duplication without forcing a shared layout. Each dialog still owns its grid and its member pointers, so the rest of each class stays as it is.

Behaviour has to stay identical, and that is where the details matter. The find button must still start disabled. FindDialog did this explicitly and ReplaceDialog did it in its loop, so I am making it part of makeFindNextButton and dropping findButton_ from the loop, which leaves only replaceButton_ and replaceAllButton_ there. The cancel button must still hide the dialog. Since the helper receives the dialog as parent, it makes the connection itself, and both dialogs drop their own connect. The object names findText, wholeWord, matchCase, findNext and cancel, along with the captions and mnemonics, have to come out of the helpers unchanged.

Ownership also needs a check. Every widget is created with the dialog as parent, and the options column is a parentless QVBoxLayout that only gets a parent when it goes into the grid with addLayout, as before. The returned label also has to be placed in the grid, or it would sit unplaced on the dialog. In ReplaceDialog the new local is named options, and it lives only inside the constructor. setOptions's parameter of the same name is in another function, so there is no clash.

Beyond these two dialogs, both constructors need the new include and the build has to list the new source. The textChanged handlers that enable the buttons stay as they are in each dialog, as does ReplaceDialog's extra wiring for replace and replace-all.

Tests should pin the observable contract for both dialogs. The child widgets should be found by their object names. findNext should be disabled until text is typed, and in ReplaceDialog replace and replaceAll should be disabled with it. Clicking cancel should hide the dialog. After showDialog, the dialog should be visible and the text field should have focus with all its text selected. findNext should still be the default button, and the label should keep the text field as its buddy.